Starting a session decodes every sample in the playlist one after another, so a playlist with many or large samples is slow to start. Samples should decode on all cores at once. The output must not change because of this. When start-up fails, it should still report the first bad sample in playlist order, not whichever one failed first in time. The checker should still list every bad sample in playlist order. Users and tests depend on this output being stable, so running decodes in parallel must not make the reported errors or their order vary from run to run.

Today each note loads its sample when the tree grows, through the mixer's decode(path, sample, error). Decoding and reporting are therefore the same step, and order comes for free because the work is serial. To use several cores, I need to decode ahead of the tree walk. The grammar side can supply the work list: quotedNames should return every quoted name in the text once each, in order. That covers names repeated across songs and an unclosed quote, which names nothing. An empty "" is still a name and goes on the list.

The obvious shortcut is to print each failure as its decode finishes. That is exactly what would make output depend on timing. Instead, the decodes should only produce results. Growing the tree still walks in playlist order and takes each result as it reaches it, so messages come out where they do now. A start-up that fails on one sample then has no reason to wait on the rest. For that, decode gains an interrupted predicate, which lets an in-flight decode give up early with "start-up interrupted" instead of running to the end. The checker does not stop at the first failure. It gathers all of them, still in tree order.

Other changes follow. The fake mixer has to become thread-safe: decoded becomes an atomic, which is why the song player test now reads it with load(), and it tracks decoding and mostAtOnce. To be testable, it should read a small script from each file. "takes N" makes it sleep N ms while checking interrupted, and "fails reason" makes it fail with that reason. Sample probably changes too, taking a buffer that already has its lead plus a format string, since the checker now prints the format.

The test needs a slow sample that fails after 300 ms, listed before a quick one that fails at once, plus an ok sample. Start-up must print only the slow.wav error chain and the growTree lines. The mixer must have seen at least two decodes at the same time. The checker's diagnostics must mention both failures, with slow.wav before quick.wav.